A dash line after a list's last item is often taken as a continuation of that item. Examples are "- w celu ochrony zdrowia …" and "- mogą zgłaszać …" after "1) partie polityczne," / "2) stowarzyszenia i fundacje". Such a line should be read as the list's closing, which applies to every item, so the legal text is structured correctly.

Today the line reader decides whether a dash line goes on with the open item through dash_goes_on and dash_part_goes_on, and it guards only against the list's closing words, meaning penalties and guidelines through OpensWithClosingWords. A dash line that gives the purpose of the whole list ("w celu ...") or supplies the verb that the list's sentence waits for ("mogą", "należy", "stosuje się") therefore gets glued onto the last item. I'll declare two predicates in this header. OpensWithPurpose matches "w celu" only, not "w celach". OpensWithVerb matches a fixed set of forms of "być" and "mieć", modals and "należy"/"powinien…", or any word followed by "się".

The caller in the line reader then has to treat such a line as set out from the list. It must skip the purpose case when the items carry a dash purpose of their own, which CarriesClosingWords can detect. It must skip the verb case when the items hold dash parts. Tests should pin the word lists: "mogącą", capitalised "Jest" and "sięga" must all not match.